An analysis today exists only inside the main window. The window walks its robot list, analyses each robot, and copies each verdict and value into its own arrays and straight into the payload diagram and the two bar charts. The report dialog then reads the window's members to print them. So a project cannot be analysed, reported or tested without a live window. The engine-load and analyse results are also bare numbers. I want a project's analysis and its results to exist as plain data that the window, the report and tests can share. Behaviour on screen must not change.

Today DoAnalyseSub clears the results and bails out with -1 when there is no engine or legend. It caps the robot count at 3 and returns -1 if the list is empty. It returns -2 if UpdateData fails. Otherwise it builds a CProjectLoads from the four load members and calls AnalyseRobot for each robot. For each one it copies code, text and detail into m_nVerdict, m_strVerdict and m_strDetail. For analysed robots it then pushes payload values, the mass-overload flag and reordered moment/inertia values into the pages, calling SetKind on each chart page every time round. ClearResults mirrors this index by index. All result state lives spread across the window and its widgets, and nothing else can get at it except by reaching into CDlgMain, which is what the report does.

The cause is that the window is both the document and the view. The fix is to make the window own a project object and a single result object for the whole project. Analysis becomes one call over the project, taking the engine, the inertia option and, newly passed along, the old/current mech-data flag. Then one routine pushes that result to the three pages. ClearResults becomes "reset the result, then show it", so the clearing path and the showing path are the same code and cannot drift apart.

I could keep the per-robot loop and only gather its outputs into a struct. But then the loop, the 3-robot cap and the chart reordering stay in the window, and the report and tests still need the window. Moving all of that behind a project-level analysis and a per-page ShowResult is what frees the report to take a source of project, result and version instead of a CDlgMain pointer. The existing members the rest of the window uses, the m_str* fields, the load parameters and the verdict arrays, can stay as named views into the project and result. That way other code keeps compiling. The views must be declared after m_project and m_result are constructed.

The edge cases need care. The emptiness test now reads m_project.Robots.Count() <= 0, and the cap of 3 is no longer in this function. I still need to check that the project-level analysis and the result's robot lookup enforce it, and that reading a verdict for index 0 to 2 with no entry gives empty values. ClearResults must run before the early returns, as it does now, so a failed or empty run leaves nothing stale. The charts take R1, R2/B, V, H, S, which is moment indices 5, 3, 2, 1, 0. ShowResult has to keep exactly that order, plus the kind that SetKind used to set. Robots that were not analysed must still show their verdict but no values.

Other changes follow. LoadModule should compare against named load codes from the engine binding instead of 0, -1, -2, -11 and -12. DoAnalyse gets named statuses that keep the old numeric values, so OnBnClickedAnalyse and any outside caller comparing against -1 still behave. MechDataText moves to a free function taking the engine and the old-data flag, so the report can print it without the window. The includes swap Analysis.h for the result header.

Tests should pin several things down. An empty robot list gives ANALYSE_NOTHING and the add-robot message. A bad field gives ANALYSE_BAD_NUMBER with the results cleared. A normal run gives the same verdict code, text and detail per index as before, the same bar values in the same order, and the same mass-overload marks. A second run after removing a robot leaves nothing of the removed one. MechDataText produces the same string as before for both data flags. Each load failure code still raises its own message.